The main window cannot really run yet: when asked, the desktop only passes along a start page, so the GUI module has nothing to show. It needs the program's drive tables, settings, trace, sound, monitor state and callbacks. Opening the main window should show a real working window, not a placeholder.

Right now HeadlessDesktop and LazyDesktop implement RunMainWindow(int startTab). The lazy desktop starts the toolkit and forwards only the tab to module_->RunMainWindow. The module then has no access to anything the frame owns. The Qt test currently expects "The main window is not available yet". The fix is to give the whole chain a MainWindowEnv&: the MainWindowHost and GuiModule interfaces, and both desktops here. CMainFrame::OpenMainWindow builds the env from its tables, store, trace, desktop, sound and state, plus callbacks and version info. I pass it by reference and do not let the module hold it, because the frame owns those objects and the call is modal.

The headless desktop ignores env and still returns HeadlessMainWindow(trace_). When StartToolkit fails, LazyDesktop falls back the same way. Tests need a fixture that supplies an env, which is the role of WindowWorld. The headless test should check that the result is still not kIdOk. The Qt test should post a message that finds the window by its title and closes it with kMsgMainWindowOk. It should then check that the call returns kIdOk and that the selected drive gets saved to the store.